Each test fixture writes its own raw SQL to put goods, members, cart lines and sales into the shop database, and the copies slowly drift apart. Tests should instead fill the database through one shared way of seeding a shop's data, so column lists and money parsing live in one place and fixtures stay short.

In this fixture, addRuku hand-writes an insert into ruku. It is always category 饮料, name 可乐, unit 瓶, and a fresh code taken from m_code. The one price string fills jinjia, shoujia and zhekou alike, with the given quantity and riqi. addChuku hand-writes an insert into chuku with an empty member. Other fixtures carry near-identical copies for ruku, huiyuan and pay, which is the duplication I want gone.

I'll keep addRuku as a thin wrapper, since its callers depend on the auto-incrementing code. It will build a SeedGoods with the price and set cost, stock, category, unit and date. Member price defaults to price, so all three money columns keep the same value. addChuku goes away, and its callers move to seed().sale. One edge case needs a look: sale's default member phone is a null QString, while the old insert wrote the literal ''. If any query filters on huiyuan = '', callers should pass an empty string. I still need to confirm that seed() is reachable from this fixture, probably through the shared test base. The existing tests should pin this down: they must keep passing unchanged, which shows the seeded rows match what the raw inserts produced.